When a JSON trace in the trace tests is malformed, the failure is indirect: an expectation reports only that the result is not an array, dumps the whole file, and the test carries on with an empty event list, so later checks fail or pass for the wrong reason. A bad trace should instead stop the test with the JSON parser's own error, which says where the text went wrong. The test code that reads JSON traces should also get simpler.

Today `JsonTrace` reads the file, adds the closing bracket the trace never writes, and parses without exceptions (`nullptr, false`). It then checks `is_array()` with an `EXPECT_TRUE` that prints the file text, and hands back `Json::array()` when the check fails. `JsonRecords` loops over that result. `LongTextIsCutAtACharacterBoundary` calls it too, then has to `ASSERT_FALSE(events.empty())` before it can take `back()`. The trouble is the fallback. A parse failure turns into a discarded value and an empty array. The parser's message, with its position, is lost, and callers go on with no events.

I plan to drop `JsonTrace` and call the throwing `Json::parse` on the file text plus `"]"` at both call sites. A malformed trace then throws, gtest fails the test at that point, and the exception text explains the fault. That beats keeping the helper and building a better diagnostic inside it: the parser already produces one, and an exception ends the test without any empty-array fallback. I'll fold the "whole without its closing bracket" note into the comment on `JsonRecords`, so its reason stays written down.

Edge cases need a look. In the long-text test the `empty()` guard goes away. I need to check what `back()` does on an empty array in this JSON library, since it may not fail cleanly, and keep a guard if it doesn't. Iterating a valid array that isn't empty is unchanged. A test should pin down two things: a good trace still gives the same records and the cut `path` argument, and a truncated trace fails with the parse error rather than passing on an empty list.